Only the network library is exercised when an optional library is missing, and only at the sender level. The archive library should be handled the same way. When either library is absent or lacks a needed function, the crash report should still be made and the program should go on. The user should be told why nothing was sent, and a later report should try the library again.

In this senders test file, WithoutTheNetworkLibraryASendFailsWithTheReason runs two cases in threadsafe death-test children. Each child points crash::CurlLibrary::setFileNameForTesting at an absent name or at libz.so.1, calls send with crash::senders::http, prints the Exception's what() to stderr, and exits with 1. That pins the message text, but only for libcurl, and only as a thrown exception from one sender. It says nothing about what the user sees or whether the program carries on. Now that the archive library is opened on demand through the same shared table as libcurl, the behaviour worth pinning sits one level up, in the reporter. A sender test for zip next to the curl one would duplicate that and still miss the outcome.

So I am dropping the test here and writing one in the reporter tests that covers both libraries. Each case checks that the report is made, nothing is sent, and exactly one problem carries the expected text. It then restores the library's real soname and reports again; the only problem left should be the send to the closed port 127.0.0.1:1, which shows that a failed open is retried. Each case still needs its own child process so that no library has been opened before it runs. This file then no longer needs the CurlLibrary include, cstdio or cstdlib. Its remaining tests probably don't use them, but I still need to check that.